On a machine with no sound card of its own, where ALSA's default device comes from a sound server or a private configuration, the program's handling of the radio card's sound is not covered by any test. We want a test showing that on such a machine the program still starts with a wave device and its recorder running, unlocked and with the device open. A stored volume line that names a line of a mixer that does not exist should give way to the radio card's own volume control. That setup is common on desktops today, so the program must cope with it.

The main-window recorder tests start the program through a helper, startWithSoundCard. That helper builds a TRadioCard on the rig's bus, a termios serial port, the rig's clock and always a FakeMixer. This is fine for tests that only care about the wave device. It cannot exercise the case where the card's mixer is the real mixer class, which reads ALSA's mixer devices. On a cardless machine that list is empty, and that is exactly where a stale VolumeLine setting could point at a line that is not there.

I will give the helper an optional third parameter, a std::unique_ptr to ::Mixer defaulting to nullptr. It passes that mixer on when given and falls back to a FakeMixer otherwise. Every existing caller keeps its behaviour unchanged, and I avoid writing a second near-identical helper. The qualified ::Mixer is needed so the name does not collide with anything in the anonymous namespace. The file also needs the sound/AudioMixer.h include so it can build a TAudioMixer.

The new slot, soundWithoutACardOfItsOwn, sets up an AlsaSandbox with setMixerDevices({}) and routes the default device to a file device via useFileDevice. It writes settings with VolumeLine set to "0" and starts with a TAudioMixer. It then pins down several things. The card has a wave device. The recorder runs and is not locked. The recorder's device is open. The first record menu action is enabled. Both card->VolumeLine() and Settings.VolumeLine read -1, meaning the stale line 0 was dropped in favour of the card's own control rather than kept pointing into an empty mixer. Checking the settings as well as the card matters, because otherwise a stale value could be written back on exit.

The test ends the way its sibling does, with File_Exit, a quitting() check and a window reset before the card goes out of scope, since the card must outlive the window. The previous test already ends with the rig.w.reset() it needs for that ordering. Whether the main code already turns VolumeLine into -1 when the mixer has no such line still needs a look. If it does not, that is the production fix this test drives.